The album property dialog, frmInputText and frmPhotoDesign each carry their own copy of the logic that asks "are you sure?" on Cancel or the close box. Each copy tracks its own closing state, and the copies have drifted apart. I want one shared behaviour across these dialogs. Cancel and the close box ask exactly once. "No" keeps the dialog open. "Yes" closes it without saving and reports that it was cancelled. OK saves and closes without asking. Frames that treat the close box differently, such as Photo Design refreshing afterwards, keep that difference. The property dialog also needs a test that pins this behaviour down.

Today dlgNewPicbook, frmInputText and frmPhotoDesign each override reject() and closeEvent() and keep an m_closing flag. In each, closeEvent ignores the event and forwards to reject, or for Photo Design it asks on its own. reject asks the question, sets m_closing and, except in frmInputText, the cancel flag, and then calls QDialog::reject. okClicked sets m_closing and calls accept. The three copies are not identical. Photo Design's reject skips the question once m_closing is set, and its close box sets bolCancel to false rather than true. That makes the guard easy to get wrong, for example asking twice when the close box path runs through reject.

I'm moving this into a shared ConfirmedCloseDialog base. Each dialog then supplies only its own parts. confirmCancel() returns the answer to its own question: dlgNewPicbook keeps "Are you sure to exit without save you setting." and frmPhotoDesign keeps PhotoDesign::confirmDiscard. cancelled() sets the dialog's flag. closedByBox() is an optional override, which Photo Design uses to set bolCancel to false. OK paths call acceptAndClose() instead of setting a flag and calling accept. I prefer this to fixing each copy by hand, because the hand-written copies are exactly how the three drifted apart. The QCloseEvent includes and the m_closing members go away. The base must make sure a confirmed close does not ask a second time as it passes through reject or closeEvent.

For dlgNewPicbook, the test should run both the Cancel button and close() paths. Answering No must keep the dialog visible. Answering Yes must hide it and set Cancel. There must be exactly two messages, and the last must carry the exact text. The Title in setting must stay unchanged. A second case covers OK: it should close with no message, leave Cancel false, and store the new Title.